The tests that launch the app under a virtual X server are unreliable when several run side by side. Startup depends on Xvfb choosing a display itself and reporting the number back, and then on the first client actually being accepted, and either step can fail or hang. Each test session should get its own working display without fighting other sessions for one. Startup should still fail with a clear error if no display can be brought up. When a test cannot see the app's window, its assertion should print the app's error output so the cause is visible.

Today the `Session` constructor opens a pipe and starts Xvfb with `-displayfd`. It polls the read end for up to 20 seconds until a number and newline arrive, and builds `display_` from that number. It then retries `xdpyinfo` through `x11()` for another 20 seconds until the server answers, and throws if either step times out. When test binaries run in parallel they all rely on Xvfb picking a free number. The comment in the code already admits that the number can arrive before the server accepts connections. On top of that, a server that resets when its last client leaves, such as `xdpyinfo`, refuses the next connection for a moment, which probably explains part of the flakiness.

I will drop `-displayfd` and choose the number myself in a private `startServer(int number)`. It sets `display_`, forks Xvfb on that number with `-noreset`, and polls every 0.05 s for up to 20 s. If the child has already exited, which is what happens when another server holds the number, the loop stops. Otherwise it asks `xdpyinfo`. One subtle case matters here. A different server already on that display could answer, so I accept the answer only if `waitpid(..., WNOHANG)` shows our own child is still alive afterwards. On failure I kill and reap the child, set `xvfb_` to -1, and return false. The cleanup code probably treats -1 as "nothing to kill", but that still needs a look.

The constructor spreads the sessions apart. It starts from `100 + (getpid() % 400) * 2`, so parallel processes tend to begin on different numbers, and makes up to 40 attempts at `first + attempt * 17 % 800`. The modulo binds tighter than the addition, so the offset is reduced modulo 800 and then added to `first`. I am keeping that on purpose: numbers stay at 100 or above and are spread widely. If every attempt fails, the constructor throws "no Xvfb display could be started". The header needs the new private declaration.

For diagnosis, the startup tests' `waitForWindow()` assertions should stream `errorOutput()`, so a failed window wait reports what the app printed. Tests should confirm that several sessions started at once each get a display that works. They should also cover sessions built one after another in a single process, as `TheSameSecondBuildsTheSameWorld` does, to make sure the second server starts cleanly after the first is torn down.